Picking or dropping a photo in the image picker decodes the file from scratch every time, even when the grid or another screen has just read the same unchanged file. Repeated picks of the same photo should reuse the decoded picture instead of decoding it again, so picking stays quick.

Right now `ImagePickerController::photoSelected` and `acceptDroppedFile` both call `Image::fromFile(path)`. That decodes the whole file into a fresh pixel buffer on every call. The grid's thumbnail maker, the preset drop handler and the newest-photo lookup probably do the same for the same album files, so one photo gets decoded several times. `Image` owns its `PixelBuffer` by value, so there has been nothing decoded to share. Once `Image` holds shared, immutable pixels, a photo-file entry point can go through `platform::DecodedImageCache` and hand back an image over the cached buffer.

I am switching both picker call sites to `Image::fromPhotoFile`, always at scale 1. Adding a cache inside `fromFile` would be the obvious alternative, but it would also catch resource loads and other scales; I want only user photos to go through the cache. The null checks stay as they are, so an unreadable file still logs in `photoSelected` and still falls back to `ViewController::acceptDroppedFile`.

The cached buffer must never be written to. `fromPixels` copies it only when the stride has to be repacked for Cairo. A test should pick the same file twice and check that the pixels are identical and the file is not decoded a second time. It should also confirm that a changed file is decoded again.